When a thread ends, other thread-local objects that are still being destroyed can end up waiting on something. That wait runs the idle hook, which reaches for the thread's task pump. By then the pump may already be partly or fully torn down, so thread exit can touch freed memory or crash. Thread teardown must survive such waits, whatever order thread-local objects are destroyed in.

Today the pump lives in a thread_local std::unique_ptr<Pump>, and ThisPump() hands out t_pump.get(). C++ gives no useful order for destroying thread-locals across translation units. So the inet layer's own per-thread objects can be destroyed after t_pump and wait while they go. Now that http and https go through that layer, those objects likely hold transfers that have to be cancelled or drained. Their wait goes through IdleHook. That reaches ThisPump(), and ThisPump() may find a pump in the middle of deletion. Because unique_ptr's destructor deletes the pump without first nulling the pointer, the pointer is still non-null while ~Pump runs, so the wait can re-enter a half-destroyed pump.

My fix is a small holder with a raw Pump*. Its destructor copies the pointer, sets the member to null, and only then deletes the old pump. After that, any late caller sees null. ThisPump() then builds a fresh pump, or the idle hook finds none. I am not relying on unique_ptr's own reset order, because I want that ordering spelled out.

Open points:
- A pump rebuilt that late leaks, which is acceptable at thread exit, but I still need to check whether IdleHook should skip making one at all.
- Everything else that reads t_pump has to move to .pump or get().
- A test should destroy a thread-local object that waits after the pump is gone, and confirm the thread exits cleanly.